The Android package build tests repeat themselves. Two tests, one checking that a failing step deletes an earlier package and one checking that a failed check leaves the earlier tree untouched, each declare their own identical table of "ways to break the installation" and each spell out the same steps: break it, build, expect failure with a given line, expect no package, then mend it. They have also drifted apart, since only one reloads the game metadata and only one copes with a case that needs no mending. I want the two tests to share one description and one sequence of steps.

Right now each of the two tests in BuildApkTest declares a local struct Case with the same four fields: a label, a shell command that breaks the installation, an optional command that mends it, and the line the failed build must log. Each loop then runs the setup command in the root with run_command, clears written, expects apk_build to return 0, expects was_written on the message, and expects native_exists(PACKAGE) to be false. After that comes the undo.

The copies are not quite the same, and that worries me more than the duplication itself. FailingStepsDeleteAnEarlierPackage checks c.undo for NULL before running it, because its "block too short" case has nothing to mend. AFailedCheckLeavesTheEarlierTreeAsItWas runs c.undo unconditionally. It happens to work only because none of its cases leaves it NULL. The second test also reloads game_metadata_load on "mygame/metadata/game_metadata.txt" after breaking and after mending, since one of its cases swaps the metadata file out. The first test never reloads. A new case added to the wrong loop would quietly misbehave.

I'll lift the struct to file scope as a single case type and give the fixture two helpers. The first breaks the installation and checks the failed build. It runs the setup, reloads metadata, clears written, builds, and checks the message and the missing package. The second mends: it runs undo only when it is non-NULL and then reloads metadata. The reload becomes part of both steps for every case. In the first test that means metadata gets reloaded where it never was. Since its setups only touch stub files, reloading the unchanged metadata should just give back the same values, and game_metadata_load is expected to return 1 either way. I'm keeping the helpers as two steps rather than one "break, build, mend" call because the second test has to inspect the tree between the failed build and the mend. It checks that nothing logged "Deleting" the tree and that entries_below(TREE) still equals the earlier set. Folding the mend in would mean a callback or a flag, which costs more than it saves.

Each test keeps its own per-iteration preparation outside the helpers. The first rewrites the earlier package and block with write_native. The second rebuilds successfully first. SCOPED_TRACE stays in the loops so a failure inside a helper is still tied to the case label. The helpers use ASSERT_EQ on run_command and on the metadata load. Inside a void fixture method a failed ASSERT only returns from the helper, not the test, so the loop would go on after a broken setup. The old inline code would have aborted the whole test instead. I accept this, because the expectations that follow will still fail visibly under the trace.

One ordering change is worth noting. In the second test the no-package check used to come after the tree comparison. Now it moves inside the build helper, before it. Those are independent EXPECTs, so nothing depends on the order. The case tables keep their contents, and the arrays become const since nothing writes to them.

No new test is needed; the existing cases are the pin. What they must still show is this: each broken setup makes apk_build return 0 with exactly the expected line and no package left behind. In the tree test, the earlier tree must stay unchanged and must not be deleted. And after every case the installation is mended, with metadata reloaded, so the next case starts clean. The NULL undo in the first table is the edge case that proves the mend helper's guard works.